A GET through the HTTP client has no way to stop taking the body part-way. The image loader wants large picture downloads to hold bytes and decode work against the cache's budget. When that budget is full, it wants the transfer to pause instead of buffering without limit, and to carry on later when room frees up. The caller should be asked before each piece of the body is accepted. It should be able to decline, and it should get something it can call from any thread to let the download continue. No bytes may be lost or duplicated across a pause, for both known-length and chunked responses.

Today `HttpClient::get` builds a `Transfer` and hands it to `send` with only a completion and an optional progress callback. The body just accumulates up to `maximumBodyBytes_`, and nothing upstream can push back. The transfer layer underneath probably already offers a per-piece veto (`mayTake`) and a `resume(id)` call on the `Transfers` road. If so, the missing part is plumbing: a gate type on `get`/`send` that is wrapped into `transfer.mayTake` and handed a resume function.

The resume function must not keep the request alive, so it captures a weak pointer to `Pending` and calls a method on it. The tricky case is a race. The gate can refuse the very first piece on the worker thread before `road->start(...)` has returned and stored the id into `pending->transfer`. A resume that arrives in that window has no id to use. So `Pending::resume` tries the id first. If the id is still zero, it sets `resumeWhenStarted` and then re-checks: if the id has appeared and it wins the exchange on the flag, it resumes itself. After `send` stores the id, it also exchanges the flag and resumes if it was set. Because both sides use `exchange(false)`, only one of them issues the resume. I prefer this to locking around start, because the gate runs on the transfer's thread and must not wait on the caller.

The image loader then passes a gate that consults a held `PictureDownload`, through a weak pointer, so dropping it refuses further pieces. It also resets that hold on error. The test should gate a 600 KiB body in 128 KiB steps. It should cover a known length, chunked, and the case with no progress callback, which probably runs on a different thread. It should resume from the main thread, check that the body never outgrows the allowance, expect exactly four pauses, and expect the bytes to arrive intact.